When the global delta pose is extracted, every node of the working pose is looked up again by its Uuid, even though the position map already found each rest node while it was built. That is a second hash and probe per node. Lookups should go by index instead, with identical results, including duplicate and empty Uuids.

ExtractGlobalDeltaPose builds a NodePositionMap with rest as the keys and current as the other array. It then walks working, which starts as a copy of rest, and calls Find(element.GetUuid()) for each element. That hashes and probes the 16 bytes again for a slot that Build already reached for rest[i]. If the map records the slot of each key element during Build, a lookup by index, FindKey(i), can replace the Uuid search. Duplicates then resolve to the first occurrence, as Find does. The empty Uuid has its own slot beside the table, so it needs a marker rather than a table index.

The loop has to move to an index, because it now needs i. This is only correct while working[i] is still rest[i], which holds because each iteration sets only its own element. I'll note that in a comment.

The move constructor and move assignment must carry the key slots, the key count and the empty slot along with the table. A test should check that FindKey(i) equals Find(keys[i].GetUuid()) for every i, and that a moved-from map answers -1 for both lookups.